The grain-weight conversions, pounds to the shown grain unit and back, sit in the module that supplies unit labels and increment texts, not with the other unit conversions. Model code that needs to show or read grain weights, such as the malt stock, has to reach into that display-text module. They should live with the other unit conversions, and every displayed and entered value must stay exactly as it is now.

Today GrainWeightToShown and ShownToGrainWeight live beside GrainUnitLabel and HopUnitLabel, with their own private copies of the gram constants. Going to the display, pounds times 453.6 over 1000 gives kilograms. Coming back, kilograms times 1000 over 28.3495 over 16 gives pounds. The header says outright that this is not the exact inverse. I am moving both functions into the units module next to the fluid-ounce conversions and declaring them in model/units.h. The labels header will include model/units.h, so GrainIncrementToShown and its other callers keep compiling. I am also switching the numeric include to base/numeric.h, which fits the same layering cleanup.

The units file already has kGramsPerPound at 453.6, kGramsPerKilogram and kOuncesPerPound, so I reuse those. It also has kGramsPerOunce, but that one is 28.35, and using it on the way back would change entered values. So I add a separate 28.3495 constant and keep the asymmetry as it is rather than tidying it away. Tests should pin down that american non-zero passes the value straight through, that 1 lb shows as 0.4536 kg, and that 1 kg enters as about 2.2046 lb, not as 1/0.4536.